Each of our two servers reads its --port value in its own way, so the same bad input can be accepted by one and rejected by the other, or rejected with different messages. There should be one shared rule: a port is a whole number from 0, meaning any free port, to 65535. Anything else is refused the same way in both, and the rule is tested once.

Today parsePort in the update server calls std::stoi and catches the exception to report "not a number". It then checks that every character was used and that the value falls in 0..65535. The other server probably has its own copy of this logic. The text "99999999999999999999" makes stoi throw out_of_range, which lands in the "not a number" message even though the text is digits. Rather than trying to keep two parsers in step, I'll put a single function in platform/net/portNumber.h, portNumberFromText, that returns std::optional<int> and leaves the wording of the error to each caller. Both servers will call it. parsePort then comes down to one check, with the single message "not a number from 0 to 65535". The other server's --port handling still needs a look so it can be switched over as well.

The test should pin down both ends exactly: "0" and "65535" are accepted, and "-1" and "65536" are refused. It should also check an ordinary value like "8090", trailing junk like "80x", the empty string, and a digit string too long for an int. That way overflow gives an empty result and not an exception.